The decoder-type choice's accessible wrapper spreads trivial one-line members across its header and source. The child count and the cast to the combo box sit in the source far from their declarations. The interface should be easier to read, with the one-child shape visible at a glance. Screen-reader behaviour must not change.

Today AccessibleChoice declares childCount() and the private choice() helper in the header but defines them in the source file. childCount() only returns 1, and choice() only static_casts widget() to QComboBox. The comment saying the single child is the list of entries sits above child() in the source, so a reader of the header can't see that the interface has exactly one child. I want to define both as inline bodies in the header and move that comment next to the child() declaration. An inline static_cast needs the complete QComboBox type, so the forward declaration gives way to including <QComboBox>. The source then no longer needs its own include of it.

I keep child() and indexOfChild() out of line. They call queryAccessibleInterface on the view, and the header shouldn't pull in that logic. Nothing changes in behaviour, so a test only needs to confirm that the choice still reports one child. That child should be the view's interface, and index 0 should round-trip through indexOfChild.